On systems where a named object lives as long as any process holds a handle to it, a new debug viewer cannot start after the previous viewer was killed while a sender still holds the old mapping. Creating the mapping fails and the viewer gives up. The new viewer should instead carry on, taking over the mapping the sender still holds, provided it is big enough. Separately, a timeout on the queue mutex currently shows up as a generic errno text. Failures should be reported in readable UTF-8 on every platform.

Today `TMapFileViewer::Open` opens any existing mapping and refuses to start if another viewer is alive. Otherwise it writes `MapEnabled = 0` into the old header so senders let go, drops the old handle and view at the end of that block, calls `RemoveObjects`, and then creates the mutex, both events and a fresh mapping in that order. Where removing a name only unlinks it, this works. Where a name survives while any handle is open, a sender still attached to the dead viewer's mapping keeps `CMapName` alive, so `CreateSharedMemory` fails. `FView` stays null and the viewer reports an error, even though a perfectly usable mapping exists.

I could try to force senders off first and retry creation, but I have no control over when a sender closes its handle. It is simpler to keep the old mapping. When `CNamesHeldByHandles` is true, I move `LOld` and `LOldView` into locals that outlive the block. Only if the events were made (`FFlushEvent`) and creation of the memory failed do I adopt them as `FMemory` and `FView`. The adopted view must hold more than `CViewerDataOffset + CMaxRecordLen`, or there is no room for even one record. `FMapSize` becomes the smaller of the requested size and the view's size, so nothing reads past the old mapping. `MapView` is then called only when `FView` is not already set. On platforms where the flag is false, the locals stay empty and nothing changes.

Error reporting is also tightened. Setting `LError = ETIMEDOUT` when the mutex times out produced a misleading strerror text and tied the code to `<cerrno>`. Instead I report "cannot take the new queue mutex" directly when the mutex exists but is not locked, and otherwise pass `LError` to `SharedObjectErrorText`, which gives UTF-8 text for the platform's error codes. `<cerrno>` goes, and `<algorithm>` comes in for `std::min`.

Tests need to follow the platform flag. The dead-viewer replacement test should skip where names are held by handles. The flush-event test should expect the event to survive only where names outlive their handles. A test on the handle-held platform should show that a new viewer takes over the mapping a sender still holds and works.